Some work, such as probably the one-time XScreenSaver setup on the first run of a system-wide installation, has to happen in the background. Today there is no way to start it so that the caller returns at once. It should run in a process of its own that is not the caller's child, so nothing is left to reap, and in its own session, so signals sent to the caller's group do not reach it.

I want one platform call, Platform_Run_Detached, that takes a function and a data pointer and returns a bool. It should start the work and return true without waiting for it, and refuse a null function by returning false. A thread is the obvious shortcut but not enough: it dies with the saver process and shares its signals. A single fork with SIGCHLD ignored would change signal handling for the whole process. So I plan a double fork. The intermediate child calls setsid and forks the worker, then exits right away. The caller waits only on that short-lived intermediate. The worker is then reparented, to init or a subreaper, and nobody's wait is left pending. The worker should run the function and then leave with _exit, so it never returns into the caller's code or runs its exit handlers.

The test has to prove each of these properties, not assume them. The worker waits for a go-ahead file, which I write only after the call returns, so a report file that does not exist yet shows the caller did not block. The worker then writes getpid, getppid and getsid. I check that its pid differs from ours, that its parent is not us, which would mean a zombie, and that its session differs from ours. Polling up to 500 times at 10 ms keeps a slow machine from failing the test. I also check the null-function case.